When the disk fills during a burst of rings, the clock holds the arrivals and later stores them. The held-arrivals file has only limited room, and the screen shows a single fixed notice. On a long burst, some readings can end up kept only in memory, and the user is never told. Those readings would be lost if the clock were switched off.

The screen should show how many arrivals are held and keep that count current. It should say when some of them are held in memory only. Every ring should survive a hard power cut while the disk is full, not just a clean close.

Today the full-disk test waits for the held notice line and nothing more. Its restart column is a plain bool, and a restart is always a clean close followed by a start. That never exercises a process that dies mid-burst. It also does not check that the count on the screen matches the number of rings, or that nothing slipped into memory only. Meanwhile showServiceErrors shows the held box once per episode with the count at that moment. After that, heldShown keeps it from updating.

The likely cause is the disk. On a nearly full disk, the write-ahead log never reaches its checkpoint size, so it never empties itself. The held-arrivals file then runs out of room once enough readings pile up, and what does not fit stays in memory. Storage can instead move what the log holds into the database and truncate the log, so that its space serves the next writes. That needs a checkpoint that does not wait on the busy handler, so a database held by another process does not stall the caller. PigeonBo should count the readings that are in memory only and offer them to the file again at every retry. Reopening the file should put its older contents ahead of whatever is waiting now.

For the screen, I keep the one-box-per-episode rule. The box is shown again when memory-only readings first appear, and its text is refreshed while our own box shows the held count. Tracking whether the box holds that count, with a flag set when the text is chosen, lets the refresh rewrite only our box. An unchanged text returns early, so the box does not flicker and the debug line is not logged on every tick. Other boxes, such as questions or progress boxes, are still left alone.

In the test, the bool becomes a three-way Restart with a Q_DECLARE_METATYPE: none, close, or a cut through SIGKILL the way a power cut ends the program. A new row sends 600 rings and cuts while the disk is full. The comment only says that this is more than the held-arrivals file once had room for, so I will not put a capacity figure on it. For the full-disk fault, the test waits for the held line followed by ": N held." with N equal to the ring count. That proves the count is kept true up to the last ring. It also asserts that "in memory only" never appears, which means all of the rings reached the file. On failure it prints only the output's last 3000 bytes, since 600 rings make the log long.

The read-only case stays as it was: commits still land in the open log, so nothing is held. The checks after the restart, where every ring is stored once with its reading time and in order, now also cover the cut path, which depends on the journal having every reading on disk.